The Rust-core wrapper sources and their tests do not follow the project's C++ formatting style. Constructor initializer lists use trailing commas, and several declarations and calls are wrapped where the formatter wraps differently. Some lines run past the column limit. Every later edit to these files picks up formatting noise, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

In this file the RustBerthkeepCore constructor puts its initializer list on lines that end in commas, with m_fallbackPolicy and m_processLog sharing one line. execute's parameters are split one per line, and planAction passes its two lambdas on separate lines. The formatter wants leading commas with one member per line. It also wants parameters and arguments packed onto a line when they fit. So I rewrite the initializer list in leading-comma form and join execute's first two parameters. In planAction the two lambdas go on one line. No tokens change, only whitespace and line breaks. The fallback default to SwiftBerthkeepCore and the initialization order stay exactly as they are.

The same pass touches the header, the missing-core stub and the test file. There, long declarations and EXPECT_EQ calls get broken so the return type or arguments sit on their own line, and the brace-initialized table rows get one element per line. I run the formatter over these files rather than hand-fixing only the worst lines. That way a later run is a no-op and the CI format check, if there is one, stays quiet. Nothing behavioural needs a new test. The existing RustBerthkeepCore tests still have to pass, and the formatter should report no further changes.